The invocation layer assumes a System V host. On a Windows x64 build the host convention is Windows x64. The System V entry and the call routines would still be named and linked there, even though that convention cannot work in that build. The offset helper that reads a pointer to a virtual member function also depends on one compiler's representation of it.

The library should build and run on Windows x64 with Windows x64 as the only convention. Asking a concentrator for System V there should raise EInterfaceNonGenerable with a clear message, not fail at link time or misbehave at run time. System V hosts should behave as before.

Today every place that picks a convention uses a plain runtime test on FConvention, and so names both sides. InvoquerSurCopies does, InvoquerSur does, and so do PointEntree and the plan choice in GenererInterface. Every build therefore needs kv_entree_systemv_x64 and InvoquerSurSystemVX64 to exist. The header also declares kv_decalage_traiter_appel with a gnu visibility attribute, and DecalageTraiterAppel fills it by copying a pointer to TraiterAppel into a pointer-plus-adjustment pair. That layout is a property of the compiler, and the "0 if that ever differs" fallback only hides the problem.

Once ConventionHote depends on _WIN64, I can derive a compile-time flag for System V availability. I then wrap each System V branch in `if constexpr`, so a discarded branch needs no definition at link time. For the invocation side I put the dispatch in one inline helper in this header, InvoquerSurConvention, and use it from both InvoquerSurCopies and InvoquerSur, so the guard lives in one place. When the flag is false the helper falls through to InvoquerSurWindowsX64. That fallback is only correct because GenererInterface refuses caSystemVX64 first, so no concentrator of that convention can exist in such a build.

I drop the kv_decalage_traiter_appel declaration and the offset computation. The System V entry's short way must then reach TraiterAppel some other way, and the assembly source needs a look to confirm that.

The declaration of kv_invoquer_windows_x64 is itself compiled under the host's C convention. With five arguments, System V passes all of them in registers. Windows x64 passes the fifth on the stack, so a single assembly routine would read its arguments differently per host. I pass one pointer to a 40-byte struct instead, whose field offsets the routine reads. That probably keeps the routine's layout fixed; only the register holding the pointer differs, and I still need to check how the assembly source handles that. A static_assert pins the size.

Tests should cover three things. On a Windows build, GenererInterface with caSystemVX64 must throw EInterfaceNonGenerable and keep nothing. Windows x64 calls, with and without a hidden result and with by-value copies, must still reach the target with the right arguments. On System V hosts both conventions must keep working.